The record check dialog reads the check job's fields directly from the window thread: the summary, the result, the flags and the problem list. The job belongs to the thread that runs the check, so the window can read values that are still being written, or that disagree with the news it has already shown. After the dialog is released, the list can also point at freed memory. The window, the log line and the saved report should all show only what the dialog has taken from the check. The dialog's header should expose no more than other code needs.

Today the window side of the check dialog reaches straight into `dialog->job`. `FinishCheck` takes the summary and the result from `job.summary` and `job.result`, and formats them with `job.flags`. `CheckCellText` indexes `job.problems`, and `WriteCheckReport` does the same through it. Alongside this the dialog keeps `news`, a `CheckNews` that `take_news` fills. `ShowCheckNews` and `FinishCheck` use it for progress. So there are two paths to the same facts, and only one of them goes through the hand-off.

That is the cause. The job is run by the checking thread. Reading its summary, result and problem array from the window thread skips whatever `take_news` does to hand results across. The window can then show counts or rows that do not match the progress it just showed, or that are still changing. The rule I want is simple: the window reads the job only through `news`. `FinishCheck` already calls `take_news` before it reads anything, so reading `news.summary` and `news.result` there gets the final outcome. `CheckCellText` and `WriteCheckReport` should use `news.problems` and `news.result` the same way. The sizeof in the report's cell buffer can use `news.problems[0].message`. It is unevaluated, so it needs no array.

The flags are different. They are the window's own choice, made in `StartCheck` from the checksum box, so I don't need to get them back from the job at all. I'll keep them in a new `flags` field on `CheckDialog`. I set it before `PrepareCheckJob` and pass it in, so the job and the dialog cannot disagree. `FinishCheck`, the log line and the report read `dialog->flags`. Another option is to copy the flags into `CheckNews`. But that widens a structure meant for results crossing threads, for a value that never needed to cross.

One edge case is `news.problems`. It probably points at storage the job owns, since `CheckCellText` keeps working after the check ends. If so, then once `ReleaseCheckJob` frees that storage, the pointer dangles. So `ReleaseCheckDialog` should clear `news.problems` after releasing the job, and `CheckCellText` then returns empty text through its existing NULL check. `StartCheck` also calls `ReleaseCheckJob` before a new run. Whether `news` and `listed` are reset there before the list is redrawn still needs a look. `WriteCheckReport` only runs in `CHECK_ENDED`, after `FinishCheck` has taken the last news, so it sees the final problems.

Other changes follow. `CheckIsRunning` is only used inside this file as far as I mean it to be. I'll make it a static `check_is_running`, move its comment next to it, and drop the declaration from the header. Any outside caller has to be found and moved to checking `phase`, so I need to search for it. In the header I'll update the comments on `job` and `news` to state the rule, add the `flags` field, and include `program_state.h` instead of `main_dialog.h`. The header probably only needs `ProgramState`. Whether anything relied on that include coming in this way still needs checking.

A test should pin down a few things. After a finished check, the summary text, the log line and the report agree with what `news` holds, and the report's "Checksum fields" line follows the box as it was at start. `CheckCellText` returns empty strings once the dialog is released. Starting a check with the box set one way, then changing it, still reports the original choice. A test of cancelling during `CHECK_STOPPING` should also confirm that `FinishCheck` still runs and reports the result it takes from the news.